In lane mode, the label strip to the left of the bands is sized as though every band had the same fixed height. Real bands have other heights, so their grid steps and label decimals differ. A label can then be wider than the strip and get clipped or overlap the plot. The strip should fit the labels that are actually drawn.

Today `laneLeftMargin` walks `laneLines(m)` and builds each lane's axis with `laneAxis(lane, 100)`, a fixed height of 100. The grid step of a lane axis, and so the number of decimals `FormatYLabel` prints, depends on the height it is given. The real band heights come from `layLanes` and depend on the plot height and the number of lanes. So the width measured for the start and end labels can differ from what gets painted, and a wider label spills over the strip. The bands' heights do not depend on the strip's width. That lets me lay out the lanes first, in a dummy rect one pixel wide and `plotHeight` tall. Then I measure each band's labels with `band.Band.height()` and take the line from `band.line`. This avoids any feedback loop between margin and layout.

`PaintGraf` has to pass `h - map.BottomMargin` as the plot height. That works because `BottomMargin` is already set before `LeftMargin`. The header declaration needs the new parameter too. Any other callers of `laneLeftMargin` still need a check. A height below zero is clamped to 0. A test should build a lane model whose label decimals change with band height and check that the margin covers the painted labels.